A new "network" command tree is being added to corvctl, and `docs generate` will write pages for it. The test `DocsGenerateWritesALinkedPageTreeWithoutAnEngine` expects an exact list of every generated page, so it breaks whenever a tree gains pages. It should pin only the core pages, leave each tree's pages to that tree's own test, and still check links on every page.

Right now the test walks the output directory with recursive_directory_iterator. It collects every regular file's path, relative to the output directory, into `pages`, sorts it, and compares it with a fixed list covering completion, docs, engine, tools, index.md and keep.txt. Once the network tree generates pages under "network/", that list is wrong. Adding network's pages to it would tie this core test to that tree's layout, and each new tree would force another edit here.

I'll keep `pages` holding every file, since the link check further down probably iterates over it and should still cover network pages. I'll add a second vector, `core`, that leaves out any path starting with "network/", tested with rfind at position 0. The sort and the exact comparison then apply to `core`. Only regular files count, so I compute the relative path first and skip directories. Network's own test should assert its page set.